On large ext4 volumes, the scan spends a noticeable share of its time on page faults rather than on real work. The inode list and the per-file result records grow to tens of MiB, and the first write to each 4 KiB page costs a fault. Filling these buffers should stop being dominated by faulting in memory. The scan's output and behaviour must stay exactly the same, and systems that can't oblige must be no worse off.

Right now `scan` reserves `inodes` up to `min(sb.inodes_count, max_reserved_inodes)`. That works because pages only count once they are touched. Later it reserves `r.files` to `inodes.size() + 1` before the loop that builds one `found_file` per inode. Both buffers are then filled front to back. On a big volume that means a fault for every 4 KiB page, and that overhead outweighs the cost of writing the entries. Transparent huge pages would turn those faults into roughly one per 2 MiB. So I want to tell the kernel, right after each reserve, that this range should use huge pages.

I'll add a small helper that takes the buffer pointer and byte count. It rounds the start up and the end down to a 2 MiB boundary, and calls `madvise` with `MADV_HUGEPAGE` only if that leaves a non-empty range. `madvise` needs an aligned start, and advising memory outside the allocation would be wrong, so shrinking inward is the right choice. The call is purely a hint. Its return value is ignored: if THP is disabled or the call fails, the scan behaves exactly as before. A small buffer, or an empty one after `reserve(0)`, aligns to nothing and is skipped. The file needs `sys/mman.h`. If the code has to build somewhere without `madvise`, that still needs a look. Tests can't observe page size, so the main thing to pin down is that scan results are identical with and without the hint, including on a tiny volume where nothing gets advised.